The frame view declares its own count of score-table rows, separate from the count the score table itself uses. If one changes without the other, the shown table and the stored scores drift apart. The displayed table should take its row count from the score table's single definition.

Today this header defines kTableRows as 5 and sizes the table name and value arrays in FrameView with it. The code that fills the view walks kTableRows rows from ScoreTableOffset(), the score board loop uses it, and so does the rank-line check. The score table has its own size, kTableSize. Two constants for one quantity means a change to the table length would leave the display copying the wrong number of slots. That could mean reading past one mode's rows or dropping some of them. I'll drop kTableRows, include the score table header, and size the arrays from kTableSize.

Every user of kTableRows has to switch over. That covers ReadTexts, DrawScoreBoard, and the ordinals array and bounds check in PrintRankLine. The ordinals initializer lists five strings, so it probably still fits as long as kTableSize stays 5, and it needs a look if that ever changes. A test should pin down that the view's array extents equal kTableSize, and that a rank outside the table prints no number.